The main window's view of the open forum is kept as loose fields: the forum id, the new-tags list and the tag-filter flag. Startup and shutdown reset these one at a time. The open forum's identity, tags and filter state should have one owner, so that opening a forum resets all of them together and nothing drifts out of step.

Today FormCreate clears view.newTags, assigns "defaults" to view.currentForumId and sets view.tagFilterOn to false, as three separate writes. FormDestroy clears view.newTags on its own. The cause of the drift is that every caller that switches forums has to remember each field, and a forgotten one leaves stale tags or a filter left on from the previous forum. The view state is moving to a single forum member with openForumId() and a read-only currentForumId(). So FormCreate should make one openForumId("defaults") call and let the forum object reset its own tags and filter. That is probably what open() does, but it needs a check. FormDestroy clears through view.forum.clearNewTags().

I could have kept the fields and added a reset helper. That still leaves the id writable from anywhere, though, and the tests assign it directly. Routing every change through open() closes that gap. The other places that touched these fields also need updating: the showOpenedForum step, the newPostsCounted comparison, and the tests that used to assign currentForumId. A test should pin down that after startup currentForumId() is "defaults", filterOn() is false and newTags() is empty.